The hex view's Find has several quiet failure modes that need fixing. A pattern longer than the text field's limit seems to be cut short without any warning, and the shortened pattern is then searched for, which can report a match the user never asked for. Bad hex input only gets a generic "type pairs of hex digits" line that doesn't say where the mistake is. Characters that aren't a single byte, and patterns that are too long, need a plain message instead. Finally, if no worker thread can be started, Find should say the search could not start rather than failing badly.

Today, `HexFind::Pattern` takes the dialog's text and, in hex mode, runs it through `hexformat::ParseHexText`. Any failure, or an empty result, produces one message: "Type the bytes as pairs of hex digits, such as 0d 0a." In the existing test, typing "0d 0" gets exactly that, and the cursor stays at offset 1. That is true but unhelpful. The user has to hunt for the odd digit or the stray letter. The pattern text also comes from a line edit that probably still carries a small length limit. A long paste is then silently cut, and we search for a prefix. In a pane of a thousand a's followed by forty thousand b's, a cut run of b's could be found even though the full run is longer than the pane holds.

My plan is to raise the field's limit to a named maximum, `HexFindDialog::kMostPatternChars`, and refuse anything that reaches it. The check in `Pattern` is `what.size() >= kMostPatternChars`, because a paste longer than the limit is probably cut to exactly the limit. At that size I can't tell a cut pattern from a whole one, so anything that long is treated as cut. The message states the real ceiling, one less than the constant: "at most 1048575 characters". I prefer refusing over searching the prefix, because a wrong hit is worse than no hit.

For hex errors, I'll have the parser report a fault kind and position, and build the message from them. A lone digit is reported by position; "0d 0" points at position 4. A non-hex character is quoted with its position, so "0d 0g" names "g" at position 5. Positions are one-based, since the user is reading them. If the bad character is a high surrogate, I quote both halves so the glyph shows whole. In text mode, a character outside one byte, such as U+1F600, is named with its code point, and the message suggests searching for its bytes in hex. An empty field says "Type what to look for first."

The search runs on a worker thread, and starting one can throw, most likely a `std::system_error`. I'll catch that and turn it into "The search could not be started: the system has no thread to spare for it." In that case `IsSearching()` must stay false and the cursor must not move. The same kind of failure needs handling in the pane text export, which gets its own test elsewhere.

The tests should pin down each exact message and confirm the cursor stays at 0 after all the refusals. A 100000-character run of b's must report not found, proving the whole pattern was used. The no-thread case runs in a child process with threads restricted, through the shared WithoutThreads helper. It checks the message, the idle finder and the unmoved cursor. It is skipped where thread limits don't work under sanitizers, and exit code 100 signals an escaped exception.